The real-time station the tool runs over a serial port still depends on the main GUI form. Its speed setting is stored as a pointer to a handler on that form. It also knows start-up is over only by watching the form get shown, and it applies the fast coding and options through form menu handlers. The tool's station should run with no form at all, keep the texts it needs to print, and keep the same command-line behaviour for codings, speeds and options.

Right now PosteReel::Reglages keeps articlevitesse as an ArticleMenu, which is a pointer to a Feuillelumivox1 member function. A helper articlevitesse(k) maps a factor string to that handler. In demarre, a GuetteAffichage event filter is installed on s.feuille. When the form shows, the filter sets the robust and block options, calls afficheoptions, runs the fast-coding handler returned by articleCodageRapide, and runs the speed handler. So the tool cannot build a station without the widget form.

The station now attaches an abstract screen and no longer owns a form. Menu choices become functions that act on the Station. I will store a const ArticleVitesse* in Reglages and drop the handler alias and the articlevitesse(k) helper. Callers can look up the item with articleVitesse(k) directly. I will add an EcranMemoire member, attach it to the station in the constructor, and move the post-start-up work into its surMontre callback. That callback calls choisitcodagerapide and choisitvitesseposte instead of member-pointer calls. A mirrored GUI filter would keep the form alive, so I am not using one. The forward declaration of ArticleVitesse is enough in the header, and the includes move to the link/ and receive/ paths. facteursvitesse must iterate over the renamed articlesvitesse table.

The parser still has to accept both "0.9" and "0,9", and return null for unknown factors. A null articlevitesse must still mean no speed change. surMontre captures s by reference, so it must only run while the station lives. A test should check three things: that auRepos fires once the idle loop starts, that the chosen speed and fast coding end up in the station state, and that the robust and block options are applied.